The calendar widget lets users switch the automatic substitute holiday (furikae) and equinox rules on or off as properties. There is no matching switch for the kokumin (citizens') holiday rule. Users want that rule exposed the same way, so it can be set like the others and the display refreshes.

Today TCustomCalendarEx exposes AutoFurikae and AutoEquinox as Q_PROPERTYs. Each getter reads the flag straight from m_calendar->rules(). Each setter writes the flag and then calls Redraw(), so the grid reflects the new holiday set. The rules object already seems to carry an AutoKokumin field, and the only thing missing is the widget-level accessor pair and property. I'll follow the existing pattern exactly: an inline getter returning m_calendar->rules().AutoKokumin, a setAutoKokumin that assigns and calls Redraw(), and a Q_PROPERTY so it behaves like its siblings in the meta-object system.

Redraw() already returns early when redraw is suspended, so setting the flag inside a batch is fine. I'm not adding change detection, to stay consistent with the other setters. Whether the calendar's holiday computation actually consults AutoKokumin still needs a look. A test should toggle the property and check that a date falling between two holidays gains or loses its holiday status, and that the getter round-trips the value.